When the make tool builds a new show folder, the folder ends up readable only by its owner instead of having the permissions any new folder would get. The show folder should carry the user's usual permissions so that others can use it as with any other folder.

Today `ShowStaging::commit` renames the staging folder onto the target when the target doesn't exist yet. That staging folder is made by mkdtemp, which keeps it private to its owner, so the rename carries those restrictive permissions over to the show folder. Fixing this with a chmod would mean guessing the umask. Instead I make the show folder with a plain `create_directory` and then go down the same path an existing folder already takes, where `data/` is swapped in. That way the new-folder case and the replace case share one route. If that later swap fails and I made the folder myself, I remove it again so a failed run leaves nothing behind.

In `begin`, the errors from creating `data` and `scratch` are currently tracked in one shared error code. I keep them apart so a failure on `data` isn't missed. While there, I switch to `absoluteFromHere`. The test makes a fresh sibling folder in the same parent and checks that the show folder's permissions match it exactly.